The CSV address export can write a broken or misleading file. A name or address can hold characters that turn into a comma, a double quote, a CR or LF, or a leading "=", "+", "-" or "@" once encoded in CP932. Those fields are then left unquoted or unguarded, which shifts or splits records or makes a spreadsheet read a formula. Characters CP932 lacks silently become "?", yet the user is told everything was exported. Every field should read back as written, and the user should learn how many texts were not written exactly, and which.

Today csvout builds the whole export as UTF-8 text. Each field goes through csvField, which looks at the UTF-8 string to decide two things: whether to quote it (it holds a comma, a quote, CR or LF) and whether to prefix "'" (it starts with "=", "+", "-" or "@"). Only at the end is the whole text converted with AnsiText::fromUtf8(text).bytes() and handed to writeFileAtomically. After that it always informs msg::kExported.

The flaw is that those decisions are made on different bytes from the ones written. Some characters stand for a single CP932 byte of their own: U+F7A2 is written as 0x22, a quote, and the same goes for U+F78A (LF), U+F78D (CR), U+F7AC (a comma) and U+F7BD ("="). In UTF-8 none of them looks special, so csvField passes them through, and the file gets a bare quote, a stray line break or an unguarded formula. The CP932 conversion can also lose information: an emoji or "é" becomes "?", and U+F801 followed by "@" becomes the bytes 0x81 0x40, which read back as a full-width space. The user is never told about any of this.

I could teach csvField to recognise these private-use characters in UTF-8, but then it copies the encoder's mapping and drifts whenever that changes. It is simpler to encode each field first and run csvField on the CP932 bytes it actually writes. Checking for special bytes there works because none of comma, quote, CR or LF is ever the trail byte of a double-byte character, so a hit is always a real character. I will note that in csvField's comment. For detecting loss I round-trip: encode the text, decode the bytes, and compare with the stored text. Anything unequal counts as inexact. That covers missing characters, joined byte pairs, and the byte-standing characters too, since 0x22 decodes as a plain quote and not as U+F7A2. A text the encoder keeps as raw bytes, like an undecodable pair, still round-trips and is not counted.

So csvout collects fields through a small accumulator that encodes them, appends the escaped bytes, and counts the inexact texts, keeping the first few (five) for the message. The Null name stays one blank. The finished bytes go to writeFileAtomically as they are. The inexact message goes out only after a successful write, and a write failure still throws with no message. messages.h needs an exportedInexactly(count, firstFew) text that names those few and adds "ほか N 件" for the rest. The csvout doc comment should say the rules apply to the CP932 bytes and mention the new message.

Edge cases: a lead byte 0x81 followed by a real quote must still have that quote doubled. A field whose first byte becomes "=" only after encoding must get the "'" guard. The byte-standing characters count as inexact even though their bytes are exactly what was asked for, which is honest, because they cannot read back as stored.

The test should parse the file with a strict RFC 4180 reader, failing on an unclosed quote or a record not ending in CR LF. It checks the record count and that each field equals the CP932 encoding of its text, with "'" in front when the bytes start like a formula. It checks that the undecodable pair decodes back exactly. Last, it checks that the message reports eight inexact texts and names the first five.